The command table still routes every device-facing request to the "not yet available" handler. That covers the field, config and state setters and queries, SendCmd and SSendCmd, metrics, the DB reload commands, device and remote-device connection tests, and the PDU attribute queries. Clients that send any of these codes get a refusal even though the commands are named and flagged as real entries. Each of these codes, including the alternate codes 39–42, should dispatch to a working handler so device operations are reachable through the normal request path.

Right now the dispatch array kCommands maps command codes to handlers, with each entry carrying its code explicitly. It holds entries for broadcast commands, local commands and NIC info. A large group of device-oriented entries still points at caseNotYetAvailable, and a trailing comment names the intended handler: caseSetFields, caseQryFields, caseSetConfig, caseQryConfig, caseSetState, caseQryState, caseSendCmd, caseGetMetrics, caseUpdateConfigFromDb, caseUpdateFieldsFromDb, caseTestDevConnection, caseTestRemDevConnection, caseGetPDUBaseAttributes, caseGetPDUAttributes and caseSSendCmd. All of these entries carry the trailing true flag, while placeholders such as TestParamList or the unnamed caseFail slots carry false. So the table already treats them as live commands. They just answer with a stub.

The need is simply that these handlers now exist, or are being introduced alongside. They belong in a device-command module, so the table file has to include its header, request/device_commands.h, next to the broadcast, local and NIC headers it already pulls in. Swapping each caseNotYetAvailable for the handler named in its comment is the direct fix. The comments then become redundant, and I'll drop them so the table reads uniformly.

The codes that need care are 39 through 42. Codes 39, 40 and 41 reuse the names SetConfig, SetState and SendCmd, which also sit at 8, 10 and 12. Their old comments carried parenthesised annotations: 15, 14 and 0x21. I point them at the same caseSetConfig, caseSetState and caseSendCmd handlers rather than inventing separate variants. The comments named no distinct function, and one handler per operation keeps the behaviour consistent. Whatever the parenthesised numbers meant, and whether a handler needs to tell which code invoked it, still needs a look inside the device-command implementations. That is not something the table should encode. Code 42 gets its own caseSSendCmd, as its comment said.

I'm deliberately not touching the unrelated slots. caseFail, caseFail38, caseQryNoValue, caseTestParamList, caseGetInfoBlock and the rest keep their current handlers and flags. No flag values change either. Every entry I rewire already had true before and keeps it. The entries also keep their exact positions, which matters because kCommands is a constexpr std::array. If lookup indexes by position or checks contiguity, shifting anything would break dispatch for every later code.

Beyond this file, the device_commands header must declare every one of these functions with the same signature the CommandEntry handler slot expects. Otherwise the constexpr initialisation fails to compile. The build configuration probably needs the new source file added too. If caseNotYetAvailable ends up with no remaining users, it could be removed, but I'd check other tables before doing that.

For tests, I'd pin down that looking up each of codes 6–12, 18–21 and 33–35 resolves to the specific device handler and not caseNotYetAvailable. Codes 39, 40 and 41 should resolve to the same handlers as 8, 10 and 12, and 42 to caseSSendCmd. A neighbouring sanity check matters as well: 13, 14, 15 and 38 should still map to caseTestParamList, caseQryNoValue, caseFail and caseFail38 with their false flags. That guards against accidental reordering. If handlers can be exercised in isolation, a smoke test per command confirming it no longer returns the not-available response would round this out.